A molecule block header announces its atom count, and the reader sizes the whole record for that count before reading a single atom line. A header claiming something like two billion atoms, with only one line behind it, makes the reader try a huge allocation. Such input should instead fail cleanly, as a block whose lines run out. A genuine large block with all its lines must still read completely.

Today read_block calls init_molecule(mol, n) with the count n taken from the header, then reads n atom lines. When the header count is far beyond what the input holds, that allocation happens up front. It can be enormous or fail outright before the lines run out and the reader reports its usual "Error reading Molecule information!". I want to allocate only what the input backs up. The record starts at min(n, 1024) atoms. Whenever the atom index k reaches mol.natoms, the size grows by min(natoms, n - natoms), which doubles it but never past n. Every atom array is then resized through for_each_atom_array.

Doubling keeps the number of resizes logarithmic. A block that really has n lines still ends with natoms exactly n. On a short read the record is left sized at most 1024, or at most twice the atoms read, and held_atoms has to match natoms. The loop counter becomes int32 to match n. The header comment should state this sizing.

Tests should cover MOLE and MOLEX headers with huge counts and one atom line, through both the line reader and the file reader. They should also read a 5000-atom block whole, checking the last atom's label, coordinates and default biso.